When a row is refreshed after a rename, its icon is looked up differently from when the row was first added: one path reads the extension in place, the other goes through a separate extension helper. The two should agree, so a renamed file always gets the same icon it would get if freshly added. The refresh also rewrites the Folder column on every rename, even when the folder has not changed. That is wasted work, and it probably drops the text storage the row shares with its neighbours. Both should be tidied.

AppendEntryRow finds the icon by calling ExtensionDotAt on the full path and taking a view of the text from the dot, or an empty view when there is no dot, then passing that to ws.icons.IconIndexFor. RefreshRenamedRow instead calls PathExtension(name, e.isFolder). That is a second way of getting the extension. Unless I confirm that PathExtension matches ExtensionDotAt in every case, including folders, dotless names and leading dots, the two can disagree. It probably also builds a new string where a view would do. I'll put the ExtensionDotAt-plus-view logic in a small helper in an anonymous namespace, taking the workspace, a QStringView and the folder flag, and call it from both places. Passing the full path in one place and the bare name in the other is fine, as long as ExtensionDotAt only looks at the last component. I should check that before relying on it.

The Folder column matters because AppendEntryRow deliberately reuses the previous row's folder QString when the text matches, so consecutive rows share one buffer. RefreshRenamedRow sets ColFolder unconditionally, which replaces that shared string with the caller's copy even when nothing moved. Comparing with GetItemText first and writing only on a difference keeps the sharing and skips a needless update. ColNewName and ColFullPath stay as they are.

Tests should pin down three things. A renamed row's image equals the image a new row with the same name and folder flag would get, and that holds for extensionless names and folders too. Renaming within the same folder leaves the Folder text unchanged. Renaming into a different folder does update it.